The benchmark's figures are hard to trust. In part (b), the first page painted also pays for loading fonts and filling glyph caches, so "slowest" mostly reports that one-off cost and not steady page painting against the 20 ms goal. One slow outlier also says little about typical behaviour. In parts (a) and (c), only the median ratio is printed, which moves with machine noise. The report should give a fairer view: page paints timed once fonts are warm, a 95th-percentile paint time next to the slowest, and a best-case ratio next to the median for (a) and (c).

Today the benchmark prints, for (a) and (c), only median(command)/median(loop) and median(viaCli)/median(bare). For (b), the paint lambda times each page, pushes the time into paints and tracks slowest. The pages measured are 0, 1, the middle page, the last two, then 200 random pages. The first paint in the process pays once for fonts and glyph caches, so slowest is often just that cold start. Page painting is also about to do more work, because detail texts wider than their cell get clipped, with a cheap width check before the real measuring. So the figures need to show steady-state cost more clearly.

For (b) I call paint(0) once before the measured sequence, then clear paints and reset slowest to 0. That keeps the warm-up out of every figure while the measured pages stay the same. I keep slowest but add a 95th percentile next to it, because a single scheduler hiccup over 205 samples should not decide against the goal. The percentile helper takes the vector by value so that sorting leaves paints in measurement order for millisecondTimings. It indexes at min(size − 1, size × 95 / 100), which stays in bounds for any non-empty vector. An empty vector would make size − 1 wrap around. That cannot happen here, since at least five pages are painted, but the helper should not be reused carelessly.

For the ratios I print best/best beside median/median. The fastest run is the least disturbed by other load on the machine, so it is a steadier view of the real overhead, and keeping the median makes the two comparable. I use the existing best helper alongside median. It is probably already defined near timings, but I need to confirm it has the right signature for these vectors. I also add the QElapsedTimer include. If nothing in this file ends up using it, it can go.

To check this: a run should show a slowest figure in (b) much closer to the percentile than before. The percentile should be no greater than slowest. Both ratio lines should print two numbers, and best should normally sit at or below the median. The page count and memory lines should come out unchanged.